When F1 opens the help window, a screen reader user gets very little from it. The page is not presented as a read-only document whose text can be read by the line. The contents at the top, which link to the page's sections, are not exposed as links that can be found and pressed. Tabbing onto one of those links is not announced, and when the help window appears the reader is not told that it has the keyboard focus.

The help should be as usable by ear as it is by eye:
- Reading by line should follow the lines as they are wrapped on screen, not whole paragraphs.
- Pressing a contents link from assistive technology should move to its section.
- Queries that fall outside the text should be answered sensibly instead of misbehaving.

Today CHelpWindow is a QTextBrowser that opens its own in-page links and nothing external. Tab can already put the caret on a link, and following one updates source().fragment. What a screen reader gets is whatever Qt's stock text-edit accessibility provides. It does not present the page as a Document with the contents entries as Link children. Its line boundaries probably come out as paragraphs, so Down reads a whole paragraph. Present() shows, raises and activates the window but never sets focus explicitly. Tabbing to a link makes a selection without the event a reader would hear.

My plan is a custom accessible interface for the help window, installed as a factory with CAccessibleHelp::Install(). It goes at the top of the constructor, because setting the page is already something a listening reader hears. The interface reports the Document role with the readOnly state and a text interface. Its children are one Link per contents anchor, each with a single press action that follows the link the way a click would. I am choosing this over patching the stock interface because the stock one offers no child-per-link structure and no line-as-shown reading. I would rather own the whole text interface than fight it.

For the other pieces, Present() calls setFocus(Qt::ActiveWindowFocusReason) so the focus event reaches the reader. I will override focusNextPrevChild: when the base call lands on a link and leaves a selection, it notifies through CAccessibleHelp::LinkReached.

The edge cases need care.
- characterCount must equal the document's characterCount minus one, which is the plain text without the trailing paragraph separator.
- LineBoundary queries must walk the laid-out lines of each QTextBlock. The heading "VANTEL" plus its newline is a line of its own ending at offset 7.
- textBeforeOffset on the first line and textAfterOffset on the last line return empty text with start set to -1.
- text() clamps both ends into the page and returns empty for a reversed range.
- characterRect outside the text returns an empty QRect.
- offsetAtPoint far off the widget returns -1.
- setCursorPosition clamps to count.
- setSelection clamps a negative start to 0.
- removeSelection clears the selection.

When the window is closed and lets go of the page, the link children must vanish: childCount drops to 0 and an old child interface reports isValid false. That means the children have to be rebuilt or invalidated when the document goes away, not cached forever.

The unit tests should pin down several things:
- The role, the readOnly state and the character count.
- The nine contents names in order, each a Link whose parent is the page and whose indexOfChild matches.
- The keys link's rect containing the point where it is drawn, and childAt returning that link.
- Pressing that link going to the keys section: the fragment becomes "keys", the view scrolls down, and the caret selects "Playing with the keys".
- After Escape, no children remain.

A second test covers line reading and all the out-of-range offsets. The first wrapped line must end before "The fewer guesses", and reading backwards from its end must give that same line.

Finally, an end-to-end screen-reader round test drives a real F1 through xdotool and listens over AT-SPI. It expects to hear:
- the focus and document names,
- exactly the nine link children and no more,
- a Down line that starts with the opening sentence and does not run on to "the better.",
- Tab landing on "The two boards".